When a school is entered by hand, no teacher has a room list yet, so automatic placement cannot place a single lesson. It only ends with the warning that placing all lessons is impossible, and it gives no hint of the cause. The run should say which teachers' lessons lack room lists. It should offer to build the missing lists, leaving any existing lists untouched. If the user accepts, placement should go on and place the lessons. If the user declines, nothing should be built and the run should end, having said why.

Right now the auto-placement run has only countUnplaced, which walks the unplaced lessons in the task's scope with the same key and range choice and returns a number. A lesson whose teacher has no RoomList for its subject has no variants at all. The run therefore selects nothing for it and finishes with "ВНИМАНИЕ ! Расстановка всех уроков невозможна !" and a tally of leftovers. A hand-entered school, built through the relation managers the way the windows store it, starts with an empty RoomList table. Placement is stuck for the whole timetable, and nothing in the output points at room lists.

I plan to turn the walk into a visitor, forEachUnplaced, keep countUnplaced as a thin wrapper over it, and add a pre-pass. The pre-pass collects distinct teacher/subject pairs among unplaced lessons and keeps those without a list by the TeacherScienceKey. Lessons with TeacherCode 0 are skipped, since they are waiting for the load and not for a room list. The pre-pass then writes a line naming the teachers and asks "Нет списков кабинетов" with a question whose answer builds the lists.

Names come from the teacher table in name order, right-trimmed. The list stops at ten and adds "и ещё N" so a large school does not produce an unreadable prompt.

The building itself belongs with the existing room list code. I am moving RoomLists into the pivrel engine namespace so placement can call it. I am also adding BuildTeacherRoomLists, which runs one RoomListRun over all the pairs and commits once, instead of calling BuildTeacherRoomList pair by pair. That gives a single transaction and a total count of rows added. If the write fails, the offer returns false, the error has already been shown, and the run should stop instead of placing against half-built lists. On "No" the run carries on to its usual ending: the existing test expects the unplaceable-lessons question to follow and the totals to say 0 placed. Still, the new test expects PlacementResult::End::Declined for the hand-entered school. I need to check how the later question's "No" maps onto that end value. On "Yes" a line "  Списки кабинетов составлены." is written and placement continues.

Other callers of the RoomLists header under its old name have to move to the new include path and namespace. The existing test TaskWithoutVariantsIsNeverSelected now meets the offer first. It needs an extra "No" answer, a check of the first host line and the offer caption, and the removal of that shown message before its other checks.

The new test should build a school by hand: three days, three bells, two rooms, two subjects, two groups in one stream, and two teachers with main rooms. It then assigns the load so mathematics goes to Иванова and Russian to Петров, and asserts ten lessons and no RoomList rows. On "No" it expects Declined, zero placed, still no lists, and the exact first line and offer text, with two messages shown. On "Yes" it expects the same offer once, Finished, ten placed and none left, two lists, each lesson in its teacher's main room, and a sound timetable by checkTimetable. ProcessingDisabled has to be reset before each run.